The `wvr select` command writes its playlist only as a plain M3U. Users want an extended M3U, with `#EXTM3U` and an `#EXTINF` line per entry, in two cases: when they ask for it with `--extended`, and when the select dialog's stored setting already says so. Players can then show each entry's length and title. An untagged file should appear under its file name.

Today the CLI's select always writes the plain playlist: one path per line, each ending in CRLF. The dialog's setting for an extended M3U does not reach the command line at all. I want the command to write the extended form when either the new `--extended` option is given or the stored `SelExtM3u` is true. I will reuse the same extended writer that the dialog uses, probably `ExtendedPlaylistBytes`, so both produce identical bytes. Each entry then becomes `#EXTINF:` followed by the play time, a comma and a title, then the path, all with CRLF endings. For a row without artist and title, the title falls back to the file's name.

The CLI test should build on the existing seeded-select test. It runs select once with `--extended` and checks the bytes against the rows printed before. For files with no tags, the expected title is row[0] and the time is 2. It then drops the flag, stores `SelExtM3u` through `SaveSelectSettings`, runs again, and expects the same extended output. The test keeps the existing bad-argument checks.